The estimates analysis report adds up the exact stored figures, but each row prints its cost, sell and profit rounded to the cent. When several estimates carry fractions of a cent, the group totals, the grand totals and the won estimates' profit can differ by a cent from the sum of the rows printed above them. Each estimate's cost should print the way the Section Cost Totals print "Mat + Lab", with material and labour each rounded to the cent and then added. Every total, and the average profit per won estimate, should be built from the printed figures, so the report adds up on paper.

Today analysisSql selects the raw SECTIONMARKUP and SECTIONSPREAD figures: TOTALMATLABCOST, GROSSMATLABSELL and the two uplifts. The report template rounds these for display but sums the exact values. The won-estimate summary in wonSql also sums TOTALFITUPLIFT and TOTALMATUPLIFT separately, and aveProfit divides totalProfit() by the won count. Take two estimates whose profit is 2,879.8049. Each row prints 2,879.80, but the total prints 5,759.61. Cost has a similar drift, because material and labour are each printed to the cent in the Section Cost Totals and the exact combined value can round differently.

My plan is to have the query return the printed figures next to the exact ones, as PRINTED_COST, PRINTED_SELL and PRINTED_PROFIT. The cost and profit are material plus labour, each rounded to cents in SQL, and the sell is rounded on its own. The won query gets one PROFIT column built the same way, and aveProfit uses that. The alternative is rounding inside the template's sum expressions, but that puts the rounding rule in the report file and apart from the data module. It would also leave the summary figure computed a different way. Keeping one helper for the SQL rounding makes the rows, the totals and the won profit agree by construction. The template probably also needs its rows and totals pointed at the new columns; I still need to check that.

This test file fakes the report's dataset with an in-memory set. So every column list has to gain the three printed columns, or the template will look up fields that do not exist. I am pulling the columns into one shared list, so the full fixture and the empty one in noEstimatesWon cannot drift apart. The printed values I give are the exact figures rounded, for example 900.125 becomes 900.13 and the profit 100.125 becomes 100.13. That way existing expectations in this file can stay as they are.

The stronger check runs against the database. Two estimates with fractional material, labour and uplift should each print 2,879.80, and the totals should print 5,759.60 three times. None of the exact sums, such as 5,759.61 or 8,000.01, should appear anywhere in the report.